Several test fixtures each carry their own copy of the same helper. It turns the modal messages recorded by Modale::Mostrati() into "tipo|titolo|testo" strings, so a test can compare what the user was shown. Among them are the fixtures for adding fractions, decimal entry, the verification windows, grouping and the factor operations. The copies are identical, so a change to the format has to be made in every file and they can quietly drift apart. I want one shared way for all these suites to read the shown messages, with the same format and the same assertions as today.

Right now each fixture declares a protected, const member that walks Modale::Mostrati(). For every entry it builds the string from m.tipo, m.titolo and m.testo joined with pipes and returns the resulting QStringList. The tests then compare that list, or one element of it, against expected strings such as the 128-fraction limit message or the zero-denominator error. The body is character-for-character the same in the Aggiungi fixture, the Decimale fixture, FinestreVerifica, Gruppi and Fattori. Nothing ties the copies together. The duplication exists only because each suite grew its own.

I want a single helper, MessaggiMostrati(), that every fixture can reach. The natural home is probably the shared test base these fixtures already inherit from, since several derive from ProvaConFoglio. The alternative is a free function in the common test header. I still need to check that every one of these fixtures actually derives from the same base before I rely on that. A free function works regardless of inheritance, which is why I lean that way. I also rename it rather than keep Messaggi, so the shared version cannot be confused with a local one and any copy I miss stays separate instead of silently shadowing it.

The format must stay exactly "%1|%2|%3", with tipo through arg() and titolo and testo through the two-argument arg(). Every expected string in these tests, for example "3|Aggiungi|Un foglio non può contenere più di 128 frazioni", depends on it. Indexed uses like MessaggiMostrati()[0] in the Decimale tests still need a QStringList by value. Direct calls to Modale::Mostrati() for size() and field checks stay as they are.

In each file I delete the local member and replace each call with the shared name. Then I grep the test tree for any remaining Messaggi() call or duplicate body, since other suites may carry the same copy. No new test is needed. The existing assertions pin the format, and they should pass unchanged once the helper moves.